Importing the forest management plan again renumbers every storey from 1. The ledger's localities and records, and the EUDR export, then point at the wrong stands. Re-importing should leave each stand the database already holds with its number and give new stands the numbers after it. A storey that the opening state (Stav0) still refers to but that the new plan drops should be kept rather than deleted. The import screen and the CLI should both name each such storey, so the user knows which stands are now outside the plan.

Today XmlToDb rebuilds LhpEtaz, and the numbering starts again at 1. The old test said as much: "a new import numbers from 1 again; localities keep the numbers they hold". Anything holding an IdEtaz, such as Lokalita, Stav0 or the EUDR tracing, silently drifts to another stand. I want to match storeys by identity (LHC, ODD, DIL, POR, PSK, ETAZ), keep their IdEtaz whatever else in the row changes, and number new ones after the largest existing number. A storey missing from the new plan but referenced by Stav0 stays in the table and goes into a new storeysOutOfPlan list on PlanImportCounts. The import screen and the CLI `plan-import` both report that list.

This form test pins down the user-visible part. It inserts a Stav0 row with IdEtaz 2, removes storey 2 from the plan and re-imports. It then expects exactly one message, "Tyto etáže (1) už v plánu nejsou", naming "etáž 2 (LHC 411203, 12a12, porostní skupina 12a1)". EPocetEtazi should still read 4, because the kept storey counts. The existing LhpImport tests that compared raw IdEtaz values now need order-based comparisons, since the numbers depend on earlier imports.